When a 32-bit BMP is loaded today, its colour comes through but the fourth byte of every pixel is dropped, so transparency is lost. Icons lose their transparency the same way. Anything that needs to keep or re-save transparent pixels cannot get them. I want a way to load a 32-bit BMP as blue, green, red and alpha, rows from the top, with each pixel's alpha kept. For a file with colour masks, the alpha is the bits the masks leave free. A file whose masks use every bit is opaque. Any other BMP should be declined so the ordinary loader still handles it.

Right now `DecodeBmp` reads the header through `ReadLayout`, works out the padded row size inline, checks that the pixel data fits with `file.Has`, and has `DecodeRow` write each row into a `Bitmap24`. That type only holds B, G, R, so alpha is thrown away whatever the bit depth. I don't want to widen `Bitmap24` or `DecodeRow`. Every other decoder and the JPEG path depend on the 24-bit form. A separate decoder that returns a BGRA buffer, and only for 32 bits per pixel, keeps the existing path as it is.

The new decoder needs exactly the same row size and bounds check as `DecodeBmp`. I'll move the row-size formula into a small `RowBytes` helper so the two can't drift apart. The decoder also reuses `LittleEndianPixel` and the layout's red, green and blue channels. Alpha comes from a channel whose mask is the complement of the three colour masks. For a plain file that should be the top byte, though I should confirm that `ReadLayout` fills in default masks for uncompressed 32-bit files. When the masks leave no bit free, the alpha mask is zero and I write 255.

Rows come out top first whatever the file's order: bottom-up files are read from the last row, and `topDown` ones in order. At 32 bits the padded row size equals width × 4, so sizing the buffer with it matches the unpadded "width × height × 4" the output type promises. Anything other than 32 bits, an unreadable header, or data too short for the rows returns nullopt. That lets the caller fall back to the normal loader and its error messages.

Around this I also need a public type for the BGRA picture and a loader that checks the extension and reads the file before calling the decoder. The icon decoder needs a matching alpha path, and the BMP writer needs a header builder that can say 32 bits. Tests should cover:
- bottom-up and top-down 32-bit files, to check row order;
- a file with masks that leave free bits, to check the alpha value;
- masks covering all 32 bits giving 255;
- a 24-bit file and a truncated file both returning nullopt.